Recognising a recorder file by its name or content yields a bare int16_t kind, with a kKindNone sentinel meaning "not a recorder file". Callers must remember to compare against that sentinel. The result should say directly whether a container was found and which one, so a miss cannot be used as a kind by mistake.

Today the QString overload of RecorderKindOfName takes the last three characters of the name, converts them to UTF-8 and passes them to the string_view overload, which returns kKindVqr, kKindVqm or kKindNone. FileKindOfName then maps anything that is not kKindVqr to kKindVqm. Form1::Form_Load and ReadRecorderInfo both have to test for kKindNone by hand. ReadRecorderInfo also carries a local ContainerName that compares against KESTRUNE_VQR, so the sentinel and the raw kinds leak into several places. I want the name and content checks to return an optional Container instead, and to turn it into the int16_t the imports expect only where that is needed, through file_kind_of.

This is only the QString wrapper. It becomes RecorderContainerOfName and forwards to the string_view overload of the same name, which I rename alongside RecorderContainerOfContent. FileKindOfName keeps its int16_t signature and falls back to Container::Vqm through value_or, so the FileKindOf test should still pass unchanged. The form, the info reader and the name and content tests need updating. The tests should pin down the exact-case rule: "a.Vqr" gives nullopt, "talkvqm" gives Vqm, and "qr" and the empty name give nullopt.